Publishing now writes zstd encodings beside the classic update data by default: whole files, patches, and an index of encodings that the updater fetches and uses to choose. The update program tests still expect the old traffic. They count only `.patch` and `.compressed` downloads and assume the manifest is the only extra request. They need to describe what the server actually serves now: the index, zstd whole files, and zstd patches where these are smaller. They should still check that patching happens where it should and that files whose patch would not pay come whole.

Today these tests read the server's output and count entries like ".patch (" and "Served ". `OldVersionIsPatchedAndStaleFilesDeleted` expects two classic patches and five served files: the manifest, two patches, n.bin and default.sav. `LocallyChangedFileIsFetchedWhole` expects one ".patch (". `UpToDateFolderRequestsNothing` expects exactly one served file. `AFileWhosePatchWouldNotPayComesWhole` checks for no ".patch" file for noise.bin and looks for it served as ".compressed". All of this assumes the classic encoding is the only one. Since `publish` now takes an `Encodings` argument and defaults to writing zstd too, those assumptions no longer hold.

With zstd published, the updater first fetches the encodings index. That adds one served file to every run, including the up-to-date case, so that count becomes two. It then picks, per file, whichever patch encoding the index lists as smaller. A patch may arrive as ".patch", ".zdiff" or ".zfrom", and a whole file as ".zst". What each test really cares about is how many patches were applied, not which patch format won. So I'll add a small `patchesServed` helper that sums the three patch suffixes, and use it wherever a test only means "a patch came". That keeps `LocallyChangedFileIsFetchedWhole` about its real subject, c.txt only being patched, whatever format it came in.

In the main scenario I also want to pin down the choice itself, not only the total. There the zstd patches are listed as smaller than the classic ones, so I expect two patches of any kind, zero ".patch (", and two ".zst (" whole files for n.bin and default.sav. The served total becomes manifest, index, two patches and two wholes. The five client connections stay as they are. If the updater ever ignored the index or chose badly, one of these counts would move.

For the file whose patch would not pay, the check has to cover every patch suffix in the data folder, not just ".patch". Otherwise a stray zstd patch for noise.bin would slip through unnoticed. I'll loop over the three suffixes and tag each failure with the suffix. The whole file is now expected as "<number>.zst (". The two-patch count for a.map and c.txt moves to the helper, and "Patched: 2" in the log stays as it is.

Another option is to publish every test with the classic encoding only, using `kClassicOnly`, and leave the counts alone. But then the default path, which players will actually hit, would go untested. Per the header comment, `kClassicOnly` is for tests that damage particular data files and need the updater to ask for exactly those. That is how the failure and resume tests elsewhere use `wholeDataName` and `fileNumberOf`, which now live in the shared scenario support. This file needs neither, since it only reads server output and the data folder.

Edge cases to keep in mind: a zstd whole file could in principle be larger than the classic one, but the updater still fetches ".zst" wherever the data set has it. The ".zst" expectations hold because zstd is published by default, not because the test data compresses better under zstd. The up-to-date count of two also assumes the updater asks for the index even when nothing needs fetching, and I'll state that in the comment so it reads as intended behaviour.